When I import a model with `--stage`, the added camera always stands still in front of it, so I can only ever see one side. A turntable view would let people inspect an imported model from every side without writing their own camera motion. I want an option, usable only together with `--stage`, that makes the staged camera circle the model once over a number of frame units that I choose. The usage text should document it, and the picture tests should confirm that the camera really moves.

Right now the staged camera in `cConverter::writeStage` gets a single still motion. Its look target sits at the model's centre `c`, and the camera stands at a point along `toEye` at `fDistance`. Nothing varies over time, so the picture at any time shows the same face. To orbit, I keep the look motion where it is and give the camera's motion a position track instead. The plan is keys every 10 degrees, 37 of them so the last one closes the circle. Each key rotates `toEye` about the y axis, keeps its height, and places the camera at `c + d * fDistance`. Key times run from 0 to `m_fOrbit`. Starting at angle zero means time 0 matches the still camera, so existing stills don't change. Sampling keys is simpler than adding a rotation channel type, and 10-degree steps should be fine enough for interpolation.

The options struct needs a new float `m_fOrbit` that defaults to 0, meaning no orbit. The command line and the usage text need the new flag, with UNITS given in 1/30 s. I still need to check how parsing handles `--orbit` without `--stage`, and non-positive or missing values.

For the test, the cube picture test already covers staged OBJ with the lights in front. I'll add a time field to each case and pass it to `draw` in place of the fixed 0. The new case uses `--stage --orbit 60` at t = 30, which is half a turn. The camera then faces the far side, where the still lights don't reach, so the middle pixel should read about 51, the unlit value. That shows the camera actually moved and kept looking at the model.